On the library page, a book that has no cover picture shows up with the wrong title and cover. The book card for a PDF link is found by walking up to the nearest element that has both a heading and an image. A coverless book has no such element of its own, so the search climbs to the whole grid or even the page. The book then gets the first book's title and cover, or the page's heading and logo. A coverless book should keep its own title and meta and have no cover. A plain page with no cards should never lend its heading or picture to a link.

Right now `library` goes through every link whose href, with any query removed, ends in ".pdf" (compared in lower case). It finds the link's card with a `NearestAncestor` whose only test is that the element contains a heading and an image. For a book that has a cover, the card is its own article. For a book without one, the nearest element with both a heading and an image is the grid that holds every book, because the grid contains the first book's `h3` and `img`. The title and cover then come from the first of each found inside that grid. If nothing else fits, the search reaches `<main>` or higher and picks up the page heading and logo.

The fix is to rule out some elements as cards. A card never holds links to two different PDFs, and it is never the scanned root or anything above it. I collect the PDF links once, then mark every ancestor that sits above two different PDF URLs. The set only grows upward: once an element is shared, everything above it is too. I walk each link's ancestors and record the first URL seen at each one. If I meet an element already recorded with a different URL, I mark it and everything above it as shared, stopping at anything already marked. If the recorded URL is the same, I stop, because that path has been walked. Each element is recorded once and marked once, so this is one linear pass.

I'd rather not do something like "card must contain only one link", because a card can hold two links to the same PDF, such as the cover and a "PDF" button. Matching by URL keeps that case working. The card test then requires that the element is not in the excluded set. The PDF filter moves ahead of the main loop, which now iterates over the collected pairs. Two tests should cover this. One is a grid where the second book has no image, and it should come out as "B" with no cover and "20 pages". The other is a bare page with an `h2`, a logo and a link, which should give the link text and no cover.